Nickname case folding is written out twice: the profile cache in the chat database and the password throttle each lower-case nicknames with their own loop. If the two ever drift apart, the same nickname could key differently in each place. Both should use one shared nickname lower-casing routine so they always agree, with no change in behaviour.

Right now the database source has a file-local `lower` helper in its anonymous namespace. It folds each char through `std::tolower` after casting to unsigned char. `cached`, `remember` and the erase path in `save_profile` use it to key `profiles_`. `password_throttle::key` repeats the same loop inline, appending the folded nickname after the address and a newline. These are two copies of one rule. A common `lower_case` in the utility header lets both call sites share it and drops the duplicate `<cctype>` includes. I could promote the database's `lower` instead, but a name that generic inside the database file is the wrong place for a shared helper. The throttle already needs something it can include.

The outcome must not change. `lower_case` has to do byte-wise ASCII folding with the same unsigned-char cast, so that high-bit bytes are not passed negative and cache keys match what is stored today. The database file probably already reaches `lower_case` through its existing includes, but I still need to confirm that. Tests should pin down that mixed-case nicknames hit the same cache entry and the same throttle key, and that non-ASCII bytes come through unchanged.